Unattended runs of the game are not repeatable. The random seed comes from the clock, and frame length follows real time, so a scripted run that saves screenshots produces different screens each time. In addition, the text-only battle band on small or stylus-less screens never draws its open weapon list, power slider or angle dial. We want runs that repeat frame for frame when asked to, and a band that shows the popups its taps open.

In the header, DrawPanelTextBand takes only the weapon, power, angle, selection and count. It cannot see the BattlePanelLayout, so it has no way to know where the band's cells are or where a popup belongs. The slider and dial drawing sits at the end of DrawBattlePanel, after the early return taken for the text band, so the band never reaches it. My plan is to pass the layout into DrawPanelTextBand and move the popup drawing into its own member, DrawPanelPopups(layout, power, angle). Both the full panel and the band can call it. Copying the slider code into the band would be the other way, but two copies would drift apart.

For repeatability I am adding m_seedFixed, m_fixedSeed and m_fixedFrameTime next to m_quickBattle and the other run options. LoadData then seeds from m_fixedSeed when the flag is set. A frame time greater than zero replaces the clock's delta. The main file has to parse --seed and --frame-time and fill these fields. It should reject values out of range, such as a frame time outside 1–500 ms or a negative seed. A test should run one input script twice with both options and check that the screenshots match. It should also check that the band draws the slider at the layout's position.